The command palette's rows carry a hand-written equality that treats two commands as the same when their id and title match, and the list model skips updating a row it considers equal. A refreshed command whose action changed can therefore keep its old action. The list model should be able to hold rows that have no meaningful equality, and the palette should always pick up fresh rows.

Today KeyedListModel's setRows matches rows by rowID. For each row that stays, it only replaces the stored row and emits dataChanged when operator== says they differ. For palette rows, that operator compares a command by its id and title, on the assumption that the action goes with those two. When that assumption fails, the old row, and probably its captured action, stays in the model, and running it acts on stale state. Instead of trying to make command actions comparable, I will drop the palette row's operator== and let KeyedListModel fall back: if Row satisfies std::equality_comparable it compares as before, otherwise it treats every kept row as changed. Kept rows are still matched by id, so views keep their delegate, focus and caret. The cost is a dataChanged for every kept row on each recompute, which I accept.

Along the way I will rename the row type to PaletteModelRow and define its id() next to the model. I will rename replaceRows to applyRows, since rows are applied by id rather than swapped wholesale, and make rowID protected to match the base. data() will go through the base's at(index). I need to check that at() returns null for invalid or out-of-range indexes. A test should pin three things. A recompute that keeps a command's id and title but changes its action runs the new action. Rows with the same id are neither removed nor reinserted. dataChanged fires for them.